Deciding what to put into a page's forms happens inside the browser bridge, tangled with the GVariant messaging. Teaching lookup, the choice of a field for each box, the keeping of one box per field in each form, the password warning and each form's category list can only be reached through a live page. The reading of a sent form also repeats part of that logic by hand. I want the fill decision to work on plain control descriptions, so it can be tested and corpus-checked without a browser, and so filling and learning always read a box the same way.

Today FormFillBridge::Reported gathers the page's controls into `all` and their page indices into `indices`, then does everything itself. LessonsFor groups the controls by formIndex, builds a FormSignature per form and asks FillCorrections::Lookup for each position. A loop then runs FieldClassifier::Choose, lets FillCorrections::Heed apply the lesson, drops empty shapes, drops passwords unless withPassword, computes the value from the profile and records evidence, with 7 for a taught control. FormAssignment::Keep settles conflicts within each form. The first kept secret sets the warning through FillScope::PasswordWarning. Last, a second grouping by form asks CategoryChoice::ForForm for a list option. Sent repeats the Choose-then-Heed step to work out which field a typed value belongs to.

None of that needs WebKit, but it lives in a function that takes a JSCValue answer and writes GVariantDicts. So the only way to check a decision is to load a page. I plan to move the decision into a FillPlan that takes the descriptions, the lessons, the profile texts, the URI and the withPassword flag. It exposes the resulting Fills() and PasswordWarning(). The bridge then only converts each fill into a dictionary entry. A fill names its control by position in `all`, so the bridge maps it through `indices[f.control]`. It carries either text or an option. I'll mark "no option" with a negative option, so the bridge writes "option" when `f.option >= 0` and "value" otherwise, plus "secret" either way.

The per-form lesson lookup belongs with FillCorrections, not with the plan, because it is about signatures and positions it already owns. I'm adding FillCorrections::LessonsFor(page), which does the same grouping by formIndex and the same Lookup per PositionOf. The bridge's LessonsFor shrinks to handling a missing corrections object by returning default lessons of the right size. I could have given the plan the corrections pointer instead. But keeping the plan fed by plain lessons means a test can hand it made-up lessons without any key file behind them.

For Sent, I'll add a static FillPlan::Read(description, lesson) whose result holds the heeded shape. Sent then takes `.shape.Single()` from it. This keeps the classification used for learning identical to the one used for filling, which the hand copy could drift from.

The edge cases to carry over exactly are these. A taught lesson outweighs page evidence. A password is skipped entirely when not asked for. The warning comes from the first secret that survives Keep, not the first one seen. A category option goes to the control CategoryChoice picked inside its form, translated back to the page order, and is never secret. Value fills and category fills could in principle name the same index. Before, the category entry was inserted after the values and so replaced them. I should keep that order in Fills() unless the plan rules such overlaps out. The bridge still needs `<map>` only if something else uses it. FillCorrections gains `<map>` and its header `<vector>`. FieldClassifier, CategoryChoice and FormAssignment includes leave the bridge.

Tests should drive FillPlan directly. Check that a lesson with `taught` beats a conflicting classifier guess within one form. Check that a password box yields nothing when withPassword is false, and a fill marked secret plus a non-empty warning when true. Check that a form's category list produces one fill with `option >= 0` on the right control index. Check that Read agrees with what Fills chose for the same control. FillCorrections::LessonsFor wants a test with two forms on one page, to show that positions are counted within each form.